Today the command-line tool handles one node per run, and it is built for a person reading it. Technicians who program or check dozens of nodes have to script every run and parse Spanish text to learn what happened. There is also no way to check a node against its file without reprogramming it, and no clean way to stop a run mid-exchange. I want three things. First, a way to confirm that a node still holds what its .nod file says, naming each differing byte and its field. Second, machine-readable progress and outcome from program, query and the audit. Third, a `fleet` command that works through a CSV plan, with retries and a report.

Right now runProgram, runQuery and the others report through fail() and print(). The texts go to stderr and stdout for a person, with a ProgressLine for the blocks. A caller can tell success from failure by exit status. It cannot tell a refusal (bad file, wrong node choice) from a link failure worth retrying, or from a node that answered but holds different bytes. A fleet runner needs that three-way distinction to decide on retries, so I'm introducing an Outcome of Refused, LinkFailure or Failed. Each return path gets classified. Option and file problems count as refused. applyLink errors count as plain failures. runExchange errors count as link failures. Verification differences count as failed.

I'll put this in a small MachineOutput object that each command builds from the parser. It is active only when the subcommand registers --progress and the user sets it. When it is off, it falls back to the existing print/fail behaviour, so the plain command line doesn't change. When it is on, stdout carries only JSON lines: one {"hechos","total"} per acknowledged block, then one outcome line with resultado, mensaje, bloques, enlace, diferencias and sinComparar. The human messages still go to stderr. Counting acknowledgements needs care. Programming emits blockSent and completed, so each blockSent after the first stands for an acknowledgement of the previous block, and completed stands for the last one. For verify I watch PgBar1 rising. The audit uses the reader's blockStored signal. Query acknowledges twice when it completes, because it reads blocks 0 and 1.

Stopping matters because fleet has to interrupt children. Killing a process mid-frame would leave a reply on the line for the next user of the port. So on SIGTERM, through a SignalPipe, I set stopRequested and cut the RespuestaPLC to dispatch connection, which keeps the next request from going out. Another handler on the same reply ends the exchange once the node has answered. runExchange checks stopRequested before starting and again after the loop, and returns "Detenido por el usuario" rather than reporting a link failure.

The audit reads back and compares without sending anything. I don't want runProgram's path here, because that path needs verification.available(), which only holds for RS-232/485. So I load and compile the file on a throwaway App through a shared readyToSend helper, keep only the image, and then run the read-back on a fresh LinkedApp, which reads the memory of any node type. compareNodeImage gives the byte differences. differenceLines adds the field name to each line through fieldAt, which uses the readback Offset table, and falls back to "Cabecera" or "Red". Some image blocks never land in node memory, such as the e-mail data of an Ethernet node. Those get listed as not compared rather than silently passing. differenceLines assumes verificationText emits a heading plus exactly one line per difference, and I need to confirm that before relying on the index match.

Other work outside this file: the ProgressOption and FleetOptions groups in the option tables, readyToSend in the shared send helpers, and the fleet runner itself. The "Falta la orden" list now includes audit and fleet. I'll also add a drop-once fault to the simulator so a single lost reply can exercise retries.

Tests should cover the fleet usage refusals (missing plan, --jobs 0, a report extension other than .json/.csv, a report folder that does not exist, --port given to fleet) and the updated command list. Against the simulator they should check that --progress emits exactly total acknowledgement lines and then one outcome line, that enlace is true only on link failures, that an audit of a mismatching node exits 1 with a named field, and that SIGTERM ends at a frame boundary.